Project Transfer can send an outdated runtime image. If I edit a screen, save, and transfer again, the panel should get a freshly compiled image of the project as saved. That should hold whether I saved with File > Save, with Save As, or by answering Yes when the transfer asks to save. Whether the current image still matches the project, and whether the project counts as modified, are kept as separate flags that can fall out of step. Both should follow what is actually in the saved package, so a transfer never reuses an image compiled from an earlier state.

Today the transfer tests, and probably the code they exercise, lean on two loose booleans on the model. `model.needCompile` decides whether Project Transfer compiles before sending. `model.modified` decides whether the project is dirty. The tests set them directly: `needCompile = false` to pretend an image is current, `modified = false` to pretend a save happened. Project Transfer only compiles when `needCompile` says so. Any path that changes the project without raising that flag leaves the old image looking valid. An edit in an open screen followed by a save is the likely case, because the save clears "modified" and nothing ties the image to what was saved.

I want a single notion of "the saved state". Each open, save, close or new project gets a fresh number, `SavedState()`. The runtime image records which state it was compiled from in `imageState`, with 0 meaning an unsaved state or no image. `ImageStandsForProject()` is true only when there is an image, its state is non-zero, and that state is still the current one. Every save moves the number on, so any save makes the old image stale without each edit path having to remember to set a flag. I considered the more obvious alternative: set `needCompile` on every screen edit, rename, record change and save. There are too many routes, including undo, redo, renames that rewrite closed screens, and `SetPanelManager`, and a missed one brings back exactly this bug.

The edge cases follow from that rule. Compiling while there are unsaved edits yields `StateToCompile()` of 0, so that image never counts as standing. An image given on the command line goes through `UseImage` and stands for the project as it is. Restoring a backup sends the panel's own buffer but must leave `runtimeImage` and `imageState` alone. The restore test therefore checks `!ImageStandsForProject()` after `imageState = 0`, and checks that keeping the port does not count as modified, via `ProjectCountsAsModified()`.

The existing tests need their flag pokes rewritten in the new terms. `model.modified = false` becomes `TakeAsSaved()`. `needCompile = false` becomes `imageState = SavedState()`. `needCompile = true` becomes `imageState = 0`. Assertions on `!needCompile` become `ImageStandsForProject()`. One test needs both: it calls `TakeAsSaved()` first and then sets `imageState = SavedState()`, so the image matches the freshly saved state. The new test edits screens through `ScreenDocument(1)->Edit`, so this file needs the container, object factory and screen document headers.

The new test pins down the bug itself. It does a first transfer and remembers the bytes the panel got. Then it repeats three times: add a static text at a new x position, then save one of three ways. The ways are `SaveProject()`, `SaveProjectAs` to demo2.cgp, and leaving the save to the transfer's own question with a Yes answer queued. Before each transfer the image must not stand for the project. After it, the test checks that compile output lines appeared and that the panel's image differs from the previous one. It also checks that the panel holds exactly `Padded(runtimeImage)` and that the image now stands. At the end the project must not be modified. The third way matters most, because the save happens inside the transfer command, between its own check and its compile.

Other files need matching changes: the document interface gains `TakeAllAsSaved` so open screens adopt their saved bytes, and the app keeps a snapshot of the records to compare against. Their own tests, such as undo returning a screen to unmodified, probably cover those. Here I keep to the transfer side.